Postponing deletions appends every orphan that is not already listed. It does this by checking each orphan against every line of the delay list, lines added earlier in the same run included. With many orphans and a long list this grows quadratically and can stall a sync. The check needs to run in time linear in the total text, and the list it produces must be exactly the same as today.

Right now PostponeDeletions calls AddUnlessListed once per orphan. Each call does a plain find over every line, so the cost is orphans times lines. SubstringSet already matches many keys in one pass, but it only answers whether any key occurs in a name. What I need here is which keys have occurred so far, across many scanned lines. So I'm giving it a Sightings companion that keeps a per-key flag, where Scan marks what it finds and Seen(k) reports it. The batch helper scans the existing list once. For each key it appends prefix plus key unless that key was already seen, then scans the new line so later keys count it. Sightings never marks an empty key as seen in a scanned line. It is treated as listed once the list has any line, which matches find on an empty needle.

The existing random test should extend naturally. Seen(k) must equal the running OR of find results across every name scanned, which pins down that sightings accumulate across scans rather than reset. Separate tests and the fuzzer compare the batch helper against calling AddUnlessListed one key at a time. That covers overlapping keys, keys that reach into the prefix, and duplicate keys.